The window benchmark that times the live rename sample no longer fits the rest of the code. The engine and startup calls it uses are being renamed to lower-camel-case (building a sample, starting up, creating the main window, running), so the benchmark must follow or it stops building. Its layout also breaks the project's formatting rules: leading-comma initializer lists, long lines and oddly broken conditions. I want it to use the new names and be laid out like the surrounding code, so the formatter check passes on it, with the measurements and pass criteria unchanged.

This benchmark starts the program the way a user would, types into the file-add box and times how long the live sample takes to appear. It also times the engine alone by calling PreviewRun::BuildSample directly in measureEngine. It reaches the program through StartupEnvironment::ForThisProcess, CreateMainWindow and Startup::Run, and its header comment names PreviewRun::BuildSample. All of these are public names, and they are changing across the codebase to lower-camel-case: buildSample, forThisProcess, createMainWindow, run. LiveSample and the sample tests already use buildSample, and the free function that renders the sample is becoming sampleHtml.

The cause is simple. Once the renames land elsewhere, this file refers to names that no longer exist, so the benchmark target fails to build. I could keep the old spellings alive with forwarding wrappers or aliases. That would leave two names for every entry point, and the old PascalCase style would creep back. The project is clearly moving to one convention, so I am renaming the call sites here too. I am also fixing the comment, so it does not point readers to a method that no longer exists.

While I am in the file, I am also fixing its layout to match the formatter's output elsewhere. The SampleDriver constructor puts commas at the start of its initializer lines. The formatter now puts them at the end and indents the next initializer under the first, which is how LiveSample's constructor is being reflowed. The `base` ternary in measureSample is laid out so each branch sits on its own line, starting with `?` or `:`. The lambda passed to make_unique is rewrapped so createMainWindow and the measuring lambda share one continuation line. The long exit condition after startup.run() breaks before `||`, so each clause fits the column limit. The two over-long printResult calls get their last argument wrapped.

The thing I must not disturb is behaviour, because this is a measurement tool and its pass criteria matter. The checks stay exactly as they are: the run must return ExitNormal, `kept` must hold 15 figures and `relisted` 5, afterBurst must not be negative, neither list may contain -1, and `engine` must not be empty. The thresholds passed to printResult (200 ms for the sample figures, 16 ms for the keystroke) and the labels stay as well. The default of 100000 files, the /dev/shm-or-temp-path choice and the environment setup for the lock and registry files do not change either. Rewrapping a condition is where a clause can slip out or a parenthesis can move, so I will compare the operands one by one.

Other callers of these renamed names still need a look. Anything else that calls BuildSample, ForThisProcess, CreateMainWindow, Run or SampleHtml has to move at the same time, or the build breaks somewhere else. The sample test's use of LoadText becoming loadText is part of the same sweep. I am leaving alone any name that is not being renamed, even if it looks similar.

For checking, there is no new logic to test, so the proof is mechanical. The benchmark and test targets should build cleanly. Running the formatter over this file should produce no changes. A run of the benchmark should still print the same five result lines and return true under the same conditions. The existing sample tests that call buildSample cover the renamed engine entry point.